The ffmpeg download tests make every test start the local test service by hand, and each one has to pick the right options. The two tests that need the real ffmpeg.exe must also remember a separate skip check and a special options helper. This is repetitive and easy to get wrong: a new test that forgets to start the service runs against no service at all. I want the fixture to bring the service up on its own for every test. It should serve the real program by default when that file exists, and individual tests should only script a different reply when they need one.

Right now the fixture's SetUp saves PATH and skips the test if ffmpeg.exe can already be found. It does not start the service. That happens in start_service, which takes a test_service::Options, starts the service, asserts success, probes it over HTTP and clears the recorded requests. Every test calls start_service(). The two tests that need the genuine binary, RealProgramArrivesPassesTheDigestAndRuns and EnsureDownloadsInTheBackground, first call require_real_ffmpeg, which skips when REAL_FFMPEG is missing. They then pass serving_real_ffmpeg(), which builds options with ffmpeg_file set to REAL_FFMPEG.

The flaw is that starting the service is a step each test has to remember. There is a subtler issue too. ASSERT_TRUE inside a helper only returns from that helper, so a failed start leaves the test body running with a null service. If the start happens in SetUp, a fatal failure there stops gtest from running the body at all, which is the behaviour I want.

I will move the start-up into SetUp, after the existing skip check. The options will set ffmpeg_file to REAL_FFMPEG whenever that file exists, so the fixture serves the real program by default. The probe and clear_requests stay as they are. I will put TearDown back after SetUp so the PATH restore still runs. The skip path returns before the service starts, and that is fine because a skipped test never touches service. The options helper and the skip helper both go away. In their place I need only a static predicate for whether REAL_FFMPEG exists, used both in SetUp and in the two real-program tests, which keep their skip message inline. I considered letting SetUp skip whenever the real file is missing. That would needlessly skip the scripted-reply tests, which don't need the binary, so the skip stays per test.

Serving the real file by default changes how scripted replies relate to it. Tests such as WrongBytesLeaveNeitherProgramNorTemporaryFile call serve to override the download path. ErrorStatusWritesNothing calls serve several times in a loop with 404, 500 and 301. To make each call in that loop the one reply in effect, with nothing left over from an earlier call, serve will call service->clear_scripts() before scripting "/downloads/ffmpeg.exe". I still need to confirm that TestService offers clear_scripts and what script does when a path is scripted twice. It probably queues or keeps the first reply, which is exactly why clearing first is the safe choice. I also need to check that a scripted reply takes precedence over the configured ffmpeg_file. Otherwise the wrong-bytes and error-status tests would download the real program when the binary is present.

Every test loses its start_service() line. The test bodies otherwise stay the same, and download_requests still counts only what happened after SetUp's probe, because clear_requests runs at the end of setup.

To verify, I would run the suite both with and without REAL_FFMPEG present. With it present, the real-program tests should pass and the scripted tests should still see their scripted bytes or statuses, with one download request each. Without it, only the two real-program tests should skip and the rest should pass unchanged. The error-status loop in particular shows that each new script replaces the last.